The SMS and date-book views each take over the UI's before-events hook to push their binding's state on every pump. Each saves the previous hook and restores it in its destructor, so views can only be torn down in reverse order. The views should stop owning that hook.

Today SmsView stores ui.beforeEvents in previous_ and installs a lambda that calls binding.feed() and then the saved hook. Its destructor puts previous_ back. DateBookView does the same with binding.push() and previousBeforeEvents_. This chain only unwinds correctly if the views are destroyed in the opposite order they were built. Otherwise a hook can be left capturing a dead `this`. Feeding a binding is not a view's job, so I am dropping the hook from both views, and SmsView no longer needs the SmsBinding parameter. The header comment about showing each step of a read at every pump goes too. Rows and progress probably need to reach the window some other way, and I still need to check where.

Every caller of SmsView changes with it: main, SmsWindowTest, and WholeWindowTest in this fixture. The fixture's menu walk also changes. MenuItem's enabled flag now sits behind i.state, so the walk sets i.state->enabled. I should confirm that every item has a non-null state. Tests should pin down that a running SMS or date-book read still shows its rows and progress, and that the views can be destroyed in any order.